The facts file written beside each journal record can be redirected. If a link sits at the facts name or at the name it is written under first, writing the facts may follow that link and change whatever it points to, even though the record itself refuses planted links. Facts should always end up as a plain file of their own at their name, and anything a link points to must stay untouched. Also, a writer killed mid-replace can leave a temporary file behind, and retention should remove it together with its record.

Today the record itself is taken by creating the file, so a link at its name only moves it to the next free number. The facts are different: JournalFile::Writer hands them to ::writeWhole from WriteWhole.h. I still need to check which temporary name that uses and whether it follows a link at either name. Because that temporary name belongs to another helper, pruneJournalFolder cannot know it. Today it removes only the record and its .json, so leftovers from a killed writer would stay.

I'll write the facts with a small local routine in JournalFile instead. It removes any stale path.tmp, opens a fresh path.tmp with O_CREAT | O_EXCL | O_NOFOLLOW, writes in a loop that retries on EINTR, closes, and renames over path. Renaming replaces a link at the target rather than writing through it. O_EXCL after the unlink means a link at the temporary name is never opened. On any failure the temporary file is unlinked and the old facts stay as they were. This matches the header's promise that a failure is not reported, so I update that comment to name path.tmp. Owning the temporary name also lets pruning remove facts + ".tmp" next to the facts.

In plantedNames I plant links at -2.json, -2.json.tmp, -3.json and -3.json.tmp. They point at "victim" for the link rows and at "nowhere" for the dangling ones. The record may land on any of the numbered names, so each of them needs its facts names covered. After finishJournal, victim must still read "keep" and nowhere must not exist. The facts at factsPath(path) must parse with parseFacts, so I include the RecordFacts header, and they must not be a symlink. That shows the planted link was replaced, not followed.

For retention, the "facts go with their record" row gains a 2024-01-01 .json.tmp. It must be removed with that record and its .json, while the stray 2024-02-01 .json still counts for nothing. While I'm nearby, the comment in askToOpenUnfinished about offering only the newest record once reads loosely, so I'll reword it without changing what it does.